Merging a white and a colour XVP file can only write its output to a path that the merger opens itself. A caller that already holds an open, empty output file cannot pass it in. Merging should also accept such an already-open file, and that file should stay the caller's.

Today CMergeXvp::Open opens the white input, then the colour input, then the output path through out_.Open(output, 1). It returns -101, -102 or -103 depending on which step fails. The output is always a named path, so a caller holding a descriptor has nothing to hand over. The file layer now gains TFile::Attach and CXvpCmd::Attach, which take a descriptor and duplicate it. The caller keeps its own copy, and closing the merger does not close it.

I will add an overload of Open that takes an int for the output. Rather than copying the input-opening steps, I will move them into a private OpenInputs. Both overloads call it first. On success, one calls out_.Open and the other calls out_.Attach, and either failure maps to -103, so the error codes stay the same for callers. CStackXvp, CRewriteXvp and CSplitXvp get matching overloads. A test should cover three things: merging into an attached descriptor, the -103 result for a negative descriptor, and the caller's descriptor still being open after Close.